While the user types an output path, the main window warns about backups that earlier jobs left beside it. After every edit it runs the full job check. That check makes a try in the output's folder and can open the output for writing, so folder-watching tools see writes. The window should only look, never write, while still naming exactly what a job would trust.

Today tellSideFilesOfOutput in CMainWindow builds an SEncryptData with the input path, the output path and rewriteOutput set, then calls checkJobFiles with a found pointer. That reuses the job's own trust rules. But checkJobFiles makes a try in the folder and, through walkOutputPath, may open a pipe, terminal or device that a kernel link stands for. It also needs an input, so a missing or bad input probably refuses the whole check and hides the notice. I want a look-only call that takes only the output path: sideFilesOfOutput. It walks the path as the job does, with the last link followed, reads sideFilesBeside through the folder the walk ended at, and returns empty when the walk refuses or a folder on the way is missing.

To get there, walkOutputPath needs a lookOnly flag, defaulting to false so other callers keep their behaviour. With it, CWalk returns before openForWriting for non-regular, non-folder ends, so end.opened stays empty. An empty path returns empty.

Tests should pin down two things. A FIFO output is not opened, and no try file appears in the folder. Backups beside a regular output are still reported when no input is given.